When the app quits while a security-key library call is still running in the background (for example, a wait for a touch), exit tears down the library's global state under that call. This risks a crash or hang at shutdown. Quitting should end cleanly even if such a call is still in flight.

Today main() returns whatever application.exec() returns. Static destructors then run while a task on CoreBridge's thread pool may still be inside the library. A touch wait can last up to 30 s. Writes are not a concern, because quitting is refused while one is critical. The in-flight call can meet a library whose state is being destroyed. Waiting the full 30 s would make quit feel hung, and cancelling isn't available here. So I'll wait a short while with CoreBridge::pool().waitForDone(2000). If the pool still isn't done, I flush stdio and call std::_Exit(code), which skips static destructors. Otherwise I return code as before.

The tests that tear down the app or its views need the same care. Their cleanup should run a settle() step. It resets the simulated keys so waits end, advances the fake clock by a minute so sleepers wake up, and asserts that the pool drains within 30 s. It then processes events, so one case's leftover work never leaks into the next.